When the downloads scanner meets several executables, it hashes each file on its own. MD5, SHA-1 and SHA-256 are computed together, but MD5 costs the most, and a single MD5 stream leaves most of a core idle, so a batch of large downloads takes longer than it should.

Executables should be hashed together across all cores, with several files' MD5 running side by side where the processor allows. Memory must stay flat however big the files are.

Callers also need a way to hash content that is passing through, such as an archive member being copied, without holding it or reading it twice.

Every digest must stay exactly what the single-file hash gives today.

Today `GetFileHashes` reads a file in `kHashReadSize` pieces and feeds each piece to a private `DigestSet`. That class holds three EVP contexts and walks each piece in 64 KiB slices through MD5, SHA-1 and SHA-256 while the slice is still in cache. `GetFileHashesFromContent` does none of that: it calls `getMD5`, `getSHA1` and `getSHA256` in turn, so the buffer is fetched three times. There is also no public way to hash a stream that arrives in pieces, because `DigestSet` is local to this file.

The root problem is MD5 itself. Within one stream, each block depends on the previous block's state, so one file cannot go faster. Independent streams can be interleaved, and that is what the new `Md5BlocksLanes` in `md5_lanes.h` does across `kMd5Lanes` lanes.

I considered simpler options. A thread per file would still leave each core running one serial MD5. Spreading the three digests across threads would not help much, since MD5 dominates the cost. So the plan is one process-wide queue with one detached worker per hardware thread (at least one). Each worker keeps up to `kMd5Lanes` files open, or only one when `Md5LanesRunTogether()` says the lanes gain nothing here.

Each lane owns its ifstream, its SHA-1 and SHA-256 contexts, its `Md5State`, and one buffer. The lane reads 256 KiB at a time and updates both SHA contexts as soon as a read lands. The MD5 bytes wait in the buffer as whole blocks. At end of file, `Md5Padding` is appended to the buffer. The buffer is sized for a read, plus two blocks for the leftover bytes short of one block, plus the padding.

In each round, every active lane fills to at least one block. The worker then takes the smallest block count across the lanes and runs that many blocks through the lanes together. When fewer than three files are in flight, it runs each file alone with `Md5Blocks` instead, since a lane call costs about as much as three single streams. I tie that threshold to a lane benchmark so it can be checked. A worker blocks on the condition variable only when it has nothing in flight; otherwise it takes jobs only if they are already queued.

Several edge cases need care:
- Non-regular paths such as directories or `/dev/zero` must answer with all-empty hashes, as `GetFileHashes` does, so `Start` checks `fs::is_regular_file` first.
- Open failures, read failures and digest-library failures all answer `done` with empty digests.
- A file whose length is an exact multiple of the read size needs one more zero-length read before end of file is seen and the padding is added.
- Since padding always yields at least one block, every lane that stays active after `Fill` has at least one block, so the common block count is never zero.

Callbacks run on the worker threads. The queue is deliberately leaked so a late `done` still has live workers behind it.

I am also promoting `DigestSet` to a public `ContentHasher`. The header forward-declares `evp_md_ctx_st`, so callers need no OpenSSL headers. A `finished_` flag makes a second `Final` return the empty `FileHashes`. Both `GetFileHashes` and `GetFileHashesFromContent` will go through it, which means in-memory content is sliced once instead of read three times. `digestHex` and the three single-digest helpers then have no callers and go away.

Outside this file, the header declares `HashFileQueued`, and the downloads pipeline sends `.exe` paths to the queue with a promise. The benchmarks gain MD5 block and lane cases.

Tests should cover two things. First, check the published MD5 vectors, plus lengths around the padding boundaries (55, 56, 63, 64, 119, 120 bytes and a multi-block size), through the lanes with uneven finishes, through the scalar block function, and against the library. Second, queue many files at once, with sizes around the read piece and block size and some unreadable, and check that each answer equals `GetFileHashes` for that path.